The fuzz harness for encoded index and alpha tables only checks that the plain alpha table decoder returns one value per pixel. The masked alpha decoder and the index table decoder are run on the same hostile input but never checked for output size, so a wrong-size result from either goes unnoticed. Both should be held to the expected size, like the existing check.

Right now the harness reads the header fields, splits out blockFlag and maskFlag, and then checks that DecodeAlphaTable(alphaTable, width, height) yields exactly width * height entries. If it does not, it calls fuzz::Broken. After that it goes on to the IndexTableFits and AlphaTableFits checks and the drawing. The header comment also names only "the alpha table decoder". The masked alpha decoder and the index table decoder work on the same kind of untrusted bytes. Drawing probably depends on their output being the right length, yet the harness never checks their sizes, so an early stop or an overrun in either would only show up later, if at all. I will widen the alpha condition so DecodeMaskedAlphaTable must also return width * height. I will add a separate check that DecodeIndexTable returns (width / 2) * height, which is two pixels per index byte with integer division on width. It gets its own message so a failure says which kind of table broke.

I will put these checks before the fit checks, just as the existing alpha check sits before them. That way the decoders have to keep their size contract even for tables a document would reject. I should confirm that the index decoder's size rule really is width / 2 per row, including for odd widths, before relying on it. The header comment changes to "the table decoders" to cover both.